Tick marks on joins are grouped by length, and each group then gets its own tick count. Today the code stores these groups as a list of lists of joins. It cannot directly answer which length class a given join is in, and it allocates a separate list for every class. I want each join to carry its length class directly, numbered from the longest, with a clear "none" for joins that get no ticks. The ticks that are drawn, and their order, must stay exactly as they are now.

At present `tickJoins` works out a half-length for each join. That is -1 for outer joins and for joins whose two sides differ by more than `outlineTolerance`. It then walks `longestFirst(halves)` and builds `lengths`, a vector of vectors. A new group starts whenever the step down from the previous value is more than the tolerance, and the walk stops at the first negative. `tick` looks up `lengths[chosen[k]]`, and the roomy scan loops over `lengths.size()`. Because there is no per-join mapping, nothing can ask which class a join falls into without searching, and every class needs its own allocation.

I will keep the sorted `order` and store a flat `length` vector indexed by join, holding the class number or `size_t(-1)`, plus a plain count of classes. The grouping rule stays the same. Each value is compared with the one just before it in sorted order, so a chain of near values still merges into one class. `tick` then scans `order` and skips joins whose class is not `chosen[k]`. That keeps the longest-first order inside each class, which matters because strokes are placed in that order and earlier ones constrain later ones. The scan costs a full pass of `order` for each chosen class rather than just that class's members. The join counts here are probably small, so I accept the cost for the simpler layout. The roomy loop now runs up to the count.

Edge cases to check. If no join qualifies, the count is zero and nothing is tried. Outer and uneven joins keep the sentinel, which never equals a chosen index. A test should confirm the tick output is identical on shapes with several distinct lengths and with lengths that lie within tolerance of each other. It should also cover a case with only outer joins.